The status refresh reads the engine's state under the same locks that the audio input and MIDI threads take. Today those reads copy the clock, whose point window can be large, and a MIDI source name string. Either copy can allocate while the lock is held, so a realtime thread can end up waiting on an allocation. I want the refresh to take everything it shows from the engine without allocating under those locks. That must hold however full the clock's window is and however long the source name is, for every source kind. A test should keep it that way.

The refresh goes through readEngine. Right now it probably copies the clock and the counters out of their locked wrappers, and that copy is the problem. The engine core already says that copying the clock would allocate because of its point window. Its LTC path works around this by reading single fields under the clock's lock. `counters.mtcSource` is a std::string that the constructor reserves to kSourceNameCapacity. Copying it still allocates on the reading side once the name is longer than the small-string buffer. `source` and `rateOverride` sit behind withLock as well, so even picking the source takes a lock.

I don't want to copy the clock and just make the copy cheaper. My approach is for the engine to publish the clock's measurements into plain stats: clock rate, measured rate, speed, jitter, jumps, rejected, dropouts. The measured rate comes from the fit's slope once there are at least three points. The source name becomes a fixed-capacity value that offers a view() instead of being a std::string. The result the refresh copies is then trivially copyable, and copying it under a lock cannot allocate. The source and the rate override are single small values, so they become atomics. The refresh, and the receiving threads that only load them, no longer need a lock for them.

Everything that writes these fields must move to the new forms. In this test file, Refresher's constructor and setSource should store into `rateOverride` and `source` directly instead of going through withLock. The engine core tests change in the same way, and their name comparisons go through view(). Setting the MTC source name becomes an assign.

The new test should fill the clock's window with 40 consecutive 25 fps MTC full frames. Each frame should come from a 300-character source name, long enough to get past any small-string buffer. Then it should call readEngine once per entry in kAllSourceKinds, switching `source` before each call, all inside a realtime allocation-counting scope, and expect zero allocations. Collecting the readings into a vector sized beforehand keeps the container's own allocation outside the scope. The test should also check that the reading is real: fullFrames is 40, the name comes back whole, and the measured rate is close to 25, which shows the clock's measurements travel with the stats. Allocation counting is off in sanitizer builds, so the test skips itself there.